Some accessors that the game calls every physics tick on a riding bike are not kept with the rest of the per-tick code. These are the object's position, its velocity and applying a force to it. While the bike rides, the tick then jumps into code placed elsewhere, which costs time on each frame. These functions should be grouped with the other hot tick code so the tick stays compact.

The physic object already tags some of its accessors with VM_TICK_CODE, such as getSpeed and setAngularVelocity, and that marker probably places functions in the section kept together for the tick. getSpeed calls getVelocity, yet getVelocity is untagged, so the hot path still leaves the grouped region. The same is true of getPos, which reads the body position and scales it by 8, and of applyForce. All three are trivial wrappers around the body, and the tick probably calls them often. The fix is to add the same marker to these three. I am not rewriting them, moving them into a header or forcing them inline, because the file already handles hot code with this marker, and inlining would also change which functions other code resolves.

Their behaviour stays the same. getPos still returns CGPointZero when there is no body. applyForce still returns early when the body is missing, when it is not dynamic or when the force is not finite. getVelocity still falls back to b2Vec2_zero. The same tagging is going on for other tick callees elsewhere, such as the array lookup and the node setters, so this is one piece of a wider pass. A test should check that these three return the same values as before, with and without a body.